The Edit sheet's tabs (Menu, Lookup, Barcode, Form and the rest) cannot be reached from the keyboard with Alt, and pressing Cancel throws away any edits on the sheet without a word. Each tab title should carry an Alt mnemonic. Cancel should ask whether to discard changes before closing, so a stray click does not silently lose work.

Once the sheet gives its tab titles an Alt mark and asks through its prompter before a Cancel discards edits, these tests stop passing. pagesAreMadeWhenFirstShown compares the Menu and Lookup tab texts literally, so it must now expect "&Menu" and "&Lookup". Those exact strings are the behaviour I want pinned, so I keep the literal compare. The fixture's Tab lookup by title instead strips the '&' so callers can go on passing plain names. menuResetThenCancelOrOk and lookupResetAndCalculatorDigit both click Cancel right after a reset has changed the working copy. With the prompt in place, a bare click would meet a question that nobody answers.

I route those cancels through a fixture helper, Cancel. It queues a single Yes on the scripted prompter the fixture already wires into the context, clicks Cancel, and then clears the answers so nothing left over leaks into a later prompt. I prefer this to touching each test's prompter by hand, because the same pattern is needed in the Barcode, Form and Settings tests. After a confirmed Cancel the checks stay as they are: the project memcmp-equals the snapshot taken before, and the lookup's recordLength is still 20.